A line in the OPTIONS section that the program does not recognise is quietly ignored. A misspelt key, a key with the wrong case, or a key with extra spaces has no effect, and the user gets no sign of it. For example, "ComputeKMatrix YES" or "UseLRFD  YES" leaves the setting off. The program should keep going, but it should name every passed-over line in the runtime messages and again in the report's program options. Blank lines should still be allowed.

Two smaller issues should be fixed along the way. The too-few-increments solution should say "40 or more", which matches the limit. And an unreadable-value error should say what the reader was reading when it failed.

Read_Options compares each line to the option strings it knows. If nothing matches, it falls through to the comment that says any other line is passed over. A misspelling therefore changes nothing and leaves no trace. I want to add a final branch, taken only when the line is not blank, that counts the line, stores it up to Max_Options_Passed_Over, and writes a note to Message_File. I keep blank lines out of it because the input often has them and they are not mistakes. I do not make an unknown line an input error. The old code passes such lines over on purpose, so a file written for a newer engine, or with options this one does not know, still runs.

The wording of the note should live in one helper so that the runtime message and the report use the same sentence. Write_Program_Options then lists the stored lines after the report-format line. Once the count goes past the stored maximum, it adds one sentence saying how many more lines there were, so the fixed storage never limits what the user is told. Before each option line I also set the read item to "the value of the option X". Then, if a value line that follows cannot be read, the error block names the option.

The tests should pin down several things. The status stays 0, the misspelt option stays unset, and exactly the two bad lines are kept, with the blank line skipped. The message text must be exact. The report tail must list the notes and, past the limit, the overflow count. The block-55 "40 or more" wording must match, and the unreadable "50.5" case must name NumberPileIncrements.